Class blocks should be able to stream their generated lines to a sink, without keeping copies of member lines they are about to drop. The string-returning echo helper `AddComment` is going away with that, so the nameless-declaration test must stop depending on it while still checking the same echo.

The test DeclarationsWithoutANameOnlyEchoTheirLines builds its expected output by calling `AddComment(line)`. That helper returns the line unchanged when it holds only spaces, and otherwise puts "//" after the leading spaces. I am removing `AddComment` and `AddIndented` from the element header. The echo is now written only through `CommentObjectiveCCodeLinesToODCodeLines`, which also gets a `LineSink` overload, so this test no longer compiles as it stands.

I could rebuild the expectation by running a `TOCCodeLineElementStruct` through the comment method, as the ElementBase test now does. But that would check the procedure's echo against the same code path it uses. I would rather write the expected echo inline: a blank line stays as it is, anything else gets "//" in front. `Trim` comes from the text primitives header, so I include that. The inline rule only matches `AddComment` for lines with no leading spaces. Lines made only of spaces still come out unchanged either way, though `Trim` may also strip tabs, which needs a look. I still need to check that none of the cases here start with spaces. Exact placement of "//" after leading spaces stays pinned by the ElementBase test.